After the clean-cache command finishes emptying the thumbnail cache folder, the status pane still shows the last path the walk visited. This looks like the operation stalled on that file. Once the cache is emptied, the pane should say the cleanup is done.

Today OnCleanCacheFolder asks the yes/no question with the root's path. On Yes it takes a DocWaitCursor and hands the hooks to EmptyCacheRoot, which shows each path through hooks.showPath and tests the cancel keys. When that returns nothing else happens, so whatever path was shown last stays in the status pane. There is deliberately no message box for this command, and I don't want to add one. The fix is to write a final line through the same showPath hook, using the command's own description as the text, so the status pane ends in a sensible state. Routing it through the hook rather than calling the UI directly also keeps it testable with a fake hook.

EmptyCacheRoot takes the hooks by move, so I have to copy showPath into a local std::function before the call. I call it afterward only if it is non-empty. The text is half-width katakana like the existing strings, so it needs the same encoding treatment as kCleanCacheQuestion. I still need to check whether a cancelled walk should also end on this text. As written it will, because the call is checked only against an empty showPath, not against how EmptyCacheRoot returned. A test should record showPath calls and check the last one equals the new text after a Yes. It should also check that answering No produces no calls, and that a null showPath doesn't crash.